When `convert` reads from standard input (`-`) without `--from`, the CLI fails with some nonzero exit code. It should instead report a usage error with exit code 2, like other usage mistakes. Scripts can then tell a bad invocation apart from a failed conversion.

The test for the dash convention runs `convert - - --to json` with JSON piped in and no `--from`. Today it only checks that the exit code is not zero and that stderr mentions `--from`. That is too loose. Guessing the format from the input's extension cannot work for `-`, so the missing `--from` is the caller's mistake, and it belongs with usage errors rather than with conversion or I/O failures. Scripts need the specific code to react correctly. I'm assuming the CLI uses 2 for usage errors; I still need to check that the rest of the code treats 2 that way. If this path currently fails at a later stage with a generic failure code, it probably has to be moved up into argument validation so it returns 2.

The test should pin the exit code to exactly 2 and keep the existing check that stderr names `--from`, so the user learns what to add. The other assertions, such as the memory convert with both formats given and `read` writing to `-`, stay as they are.